Running `qarvo-gui --help` gives no usage text today. It tries to start the GUI, which needs a display. It should print a short usage message on stdout and exit with status 0, with or without a display. A file named `--help` must still be openable, for example as `./--help`.

Right now main hands argc/argv straight to QarvoApplication, then runs SetUpApplication and CreateShell. Every argument is treated as a file to open, the same as files dropped onto the main window. So `--help` goes to the shell as a file name. Before that, the Qt application object is built, and with QT_QPA_PLATFORM=xcb and no DISPLAY it probably can't start at all. The check has to come before QarvoApplication is constructed, so it is a plain argv test at the top of main and not Qt's own option parsing. I only look at argv[1] and only match exactly "--help" or "-h". Anything else, including "./--help", still counts as a file. The usage text should say that names ending in vrk go to the merge sources, that other files go to the split sources, and that the command-line tool is qarvo.

The test should start the binary with DISPLAY and WAYLAND_DISPLAY removed and the platform forced to xcb. It should check for a normal exit with code 0 and that stdout begins with the usage line. Then it should create a real file called `--help`, pass it as `./--help`, and confirm it lands in the split sources.